Several low-level helpers sit in the wrong place in the source tree. The value popup menus live under app, the preferences module and problem reporting live under shell, and engine wiring has its own engine directory. Code with no tie to the app or shell layers still has to reach up into them. The helpers should live where their dependencies make sense, and every include should still build.

This sequencer test pulls its headers from several places. The value popup comes from app/menus, the preferences module and problem reporting come from shell, and engine wiring comes from engine. The test only uses these as shared helpers, yet the paths tie it to the application and shell layers. The project is moving these helpers: value_popup and its pickers go to base/value_menus, pref_module and problem_report go to base, and engine_wiring goes under editor. Once they move, the old paths no longer exist, so every file that includes them has to point at the new ones. That includes this test, the sources of the moved files, and the other tests and modules.

I am not keeping forwarding headers at the old locations. Those would let the layering mistake live on. A clean rename keeps include paths honest. In each file I re-sort the includes so base/ entries sort before core/ and editor/engine_wiring lands among the other editor entries. Build files probably still list the old source paths and need a look. The real check is that the whole tree builds and the existing sequencer test still passes with no change in behaviour.